The photo engraving wizard's side picture shows the step numbers "1 2 3 4 5". It does not show which step is current. Only the menu entry for the current step is highlighted, so the picture and the menu don't agree. The picture should frame the current step's number in red, two pixels thick, and leave every other number unframed. The frame has to move as the wizard moves between steps. Choice menus in general should be able to carry such a mark over their side picture, placed in the picture's own pixel coordinates. When no mark is set, nothing extra is drawn.

Right now DrawSideArea decides whether a picture is shown by calling PictureShown(r.menu). It works out the picture's place on the spot, at l.left + 6 and textTop - 2, and passes that to DrawSidePicture. That position lives only inside the drawing code. A mark placed in picture-relative pixels needs the picture's screen origin, and so does a test that wants to read pixels back at a known spot. The Layout function already returns rectangles for the entries and the close box, so the picture's rectangle belongs there too. I'll add a picture rect to TChoiceMenuLayout and fill it in Layout when PictureShown is true: px = left + 6, and py = top + 30 with a title or top + 6 without. It spans pictureWidth by pictureHeight. DrawSideArea will then use l.picture.shown and l.picture's corner rather than recomputing. I need to check that this origin matches textTop - 2 for both titled and untitled menus, so the picture doesn't shift.

The mark itself is a TScreenRect on TChoiceMenu named pictureMark, with shown 0 meaning none. I'll add DrawPictureMark, which returns early when the mark isn't shown. Otherwise it sets copy mode and the colour 0xD01010, then draws two nested outlines offset by the picture's origin, each inset one pixel more than the last. It runs right after the picture so the frame sits on top. The note lines' y0 still uses the pictureHeight offset, so they are unaffected.

On the wizard side, BuildWizardMenu should reset pictureMark on every build. Otherwise a stale frame could linger when WizardStep is out of range. For steps 0 through kLastStep it sets a frame at 17 + 10 × step, spanning x to x + 10 and rows 95–108. Those numbers come from the picture's layout: digits 5 pixels wide at x 20, 30, and onward, on rows 98–105.

The test should run the real menu, grab the screen through the help hook, and take the picture origin from LayoutChoiceMenu. At row at.top + 101, for each number n, it checks the pixel at at.left + 18 + 10n. That spot is the frame's inner left column. The pixel must be exactly Rgb(208, 16, 16) for the current step and must not be red for any other step. That pins down both where the frame lands and that only one number is framed.